The window's event filter mixes unrelated jobs: splitter dragging, key forwarding, and the tree view's mouse handling. The tree part alone carries nested conditions for picking the node to drag, starting and continuing a key drag, dropping it, and showing the pop-up menu. The function is hard to read, and it is hard to see which mouse events get consumed. I want the tree's mouse behaviour to stand on its own, with one clear rule for when an event is used up. Dragging keys, dropping them and the pop-up menu must work exactly as they do today.

Today `eventFilter` checks whether `watched` is `tvTreeView->viewport()`. It casts the event to `QMouseEvent` before it looks at the type, then branches on press, move and release. A press calls `PickDragNode` and records `pressPos_`. A left-button move with a draggable `nodDrag` that has a parent starts the drag once the Manhattan distance reaches `QApplication::startDragDistance()`, then feeds `tvTreeView_DragOver`. A release either finishes the drag with `tvTreeView_DragOver` and `tvTreeView_DragDrop`, or calls `ShowTreePopup`. Every other viewport event returns false straight away, and all of this sits inside the filter among the splitter and key code.

I'll move the tree logic into a private member, `treeMouseEvent(QEvent::Type, const QMouseEvent&)`. The filter will call it only when the viewport sees one of the three mouse types, so the cast happens only after the type is known. The helper uses early returns. A press always returns false. A move returns false unless the left button alone is held and `nodDrag` has a parent; otherwise it returns `NodeDragging` after the possible start and drag-over. Anything that reaches the end is a release, which returns true when it drops and false after the pop-up. I prefer passing the type and a reference over passing the raw `QEvent*` again, because the helper then cannot misread a non-mouse event. I'm keeping it a method rather than a free function because it touches `nodDrag`, `NodeDragging` and `pressPos_`.

One edge case differs. Non-mouse events on the viewport no longer return false early. They now fall through to the `KeyPress`/`KeyRelease` checks and `QMainWindow::eventFilter`. Key events probably reach the tree widget rather than its viewport, and the base filter probably passes everything on, but I should confirm that the result is still false for paint, wheel and similar events. The header needs `<QEvent>` for the enum and a forward declaration of `QMouseEvent`.

A test should pin down that:
- a press never consumes the event;
- a short left-button move below the drag distance is not consumed;
- a longer one starts a drag and is consumed, but only if the picked node has a parent;
- a release during a drag drops and is consumed;
- a release without a drag reaches `ShowTreePopup` and is not consumed.